When a serial line is idle and the receiving side waits with no time limit, the waiting thread still wakes up every tenth of a second just to query the port's receive queue. An idle device keeps a thread busy for nothing, and a single wait can loop through several comm events before it returns. I want the wait for input to sleep until something actually happens: a comm event completes, the wait is stopped, or the time limit runs out. The receive queue should be checked only when a fresh wait is about to be armed. The function should also become simple enough to reason about again.

Right now `SerialBackend::waitForInput` runs a loop. On each pass it asks `queuedCount()` about the receive queue through the `queuedAnswer` lambda. If no wait is pending, it arms a `WaitCommEvent` and then checks the queue again. It then blocks on the wake handle and `waitDone`. For a wait with `ReceivingLine::kNoLimit`, that block is capped at `kQueueRecheckMs`. A timeout just goes back around to look at the queue. A completed comm event also goes back around unless the wait had a limit, so an unlimited wait only returns `InputReady` once bytes are found in the queue or `WaitCommEvent` succeeds at once. The comment explains why: under Wine, the comm wait seems to notice only changes in the queue count after it began. So bytes that arrive while the wait is being armed could go unreported.

The cost is steady polling on every idle line. Every unlimited wait turns into a 100 ms timer, plus a `queuedCount()` call each time it fires. The loop also mixes two jobs: reacting to events and discovering bytes already queued. That makes the function's result hard to pin down for callers.

My plan is to go back to one pass. If no wait is pending, I look at the queue once. An empty result means `LineGone`, a non-zero count means `InputReady`. Otherwise I arm `WaitCommEvent` the same way as before: fresh `OVERLAPPED`, event reset, mask cleared. Immediate success still means `InputReady`, and anything but `ERROR_IO_PENDING` still means `LineGone`. Then I do a single `WaitForMultipleObjects` with `millisecondsOf(limit)` for every limit. Stop means `Stopped`, timeout means `Quiet`, and completion clears `waitPending` and checks `GetOverlappedResult`. Any other result means `LineGone`. The polling constant goes away. I'm not keeping the recheck as a longer interval, because any interval is still polling and still needs the loop. If a pending wait carries over from a previous call that returned `Quiet` or `Stopped`, it is simply waited on again, as it is today.

There are two edge cases. First, a completed comm event now returns `InputReady` even if the bytes were already taken, so the caller can see `InputReady` followed by an empty read. I need to check that the reader loop around `ReceivingLine` tolerates that. It probably does, since limited waits already behaved this way. Second, I am dropping the queue check made right after arming. A byte that lands between the first `queuedCount()` and the arming may then raise no event on a driver that behaves like the comment says Wine does. That window needs a look before I rely on it. It may need a different remedy, such as checking the queue after arming without any loop. I shouldn't assume it is harmless.

It also matters how `millisecondsOf` turns `kNoLimit` into a Win32 timeout. The unlimited case now goes straight through it instead of being special-cased, so it must produce `INFINITE` or something equivalent.

Tests should pin down several things. An idle unlimited wait makes no `queuedCount()` calls after arming, and it returns only on stop or on a comm event. Bytes queued before the call give `InputReady` without arming a wait. A stop during an unlimited wait gives `Stopped`, and a later call reuses the pending wait instead of arming a second one. A limited wait on a quiet line gives `Quiet`. Pulling the adapter gives `LineGone`, whether it fails at arming or in the overlapped result. A byte arriving just as the wait is armed should be tested on both Windows and Wine, if that runner exists, to settle the second edge case above.